The expiry reminder has three kinds of due items it cannot show on either SQLite or PostgreSQL: driver licence reviews, vehicle maintenance due by mileage, and vehicle maintenance due by period. The database defines no views for these reminder tabs, so there is nothing to read from. I want those data sources added so that all three tabs list their rows on both engines. The mileage tab must count from each vehicle's latest maintenance and compare it with the vehicle's true current odometer. The period tab must leave out vehicles that have no maintenance period.

The views table in this file already registers report views such as vrptCar and vrptDriver. Each entry has a name, a number and an SQLite text, and a separate PostgreSQL text where the two engines differ. What it lacks is anything the expiry reminder's licence-review and maintenance tabs can query. I'll add three entries in the same form: vrptNSB, vBYLCDQ and vrptBYTX. The empty QString() in the PostgreSQL slot probably means "same statement as SQLite", which is what vrptNSB and vrptBYTX need. I'll confirm that against how the views are installed.

The licence review view is simple. I'll take one row per tNSB record and LEFT JOIN tDriver on cCode for the name, licence number (cJZH) and issuing authority (cFZJG), so a review is still listed if its driver row is missing. I'll keep the review's dtYXDate, because the reminder works from that date. AutoID goes last.

The mileage view is where the thought goes. "Latest maintenance" has to follow the maintenance form's mileage rule: latest date first, then the higher reading on the same date, then the later record. I'll pick that record with a correlated subquery ordered by dtDate IS NULL, dtDate DESC, then dBYLC IS NULL, dBYLC DESC, then AutoID DESC, with LIMIT 1. The IS NULL terms push missing values last on both engines, without relying on each engine's default null ordering. Using a JOIN rather than a LEFT JOIN drops vehicles with no maintenance, and that is correct: they have no reading to count the interval dBYJGLC from.

The current odometer, exposed as dSCLC, is the greatest reading known for the vehicle. The sources are the initial dInit, the tJYB refuelling readings, and the dispatch and return readings in tCSCB. This is the one place the engines diverge. SQLite's multi-argument MAX returns NULL if any argument is NULL, so every term needs its own COALESCE to 0. PostgreSQL's GREATEST skips NULLs, so one COALESCE around the whole expression covers a vehicle with no readings at all. I'll keep the SELECT as one template with a %1 placeholder and substitute the engine-specific expression. That avoids maintaining two near-identical statements. I'm not computing the maximum in the reminder's C++ code because a single statement is simpler, and the reminder's cost can then be measured directly against the engine.

The period view feeds the reminder's grid straight away, so it uses the Chinese column headers the grid shows, with AutoID last for the grid to hide. It returns every maintenance record, and the reminder takes each plate's latest due date as 保养日期 + 保养周期(天) - 1 days. I'll restrict the join to vehicles with c.iDays>0. Otherwise a vehicle without a period would fall due the day before each of its maintenance records. Both dictionary joins follow the existing pattern: tBase with cCCode='10' for the category and tUnit for the workshop.

Still to check: the reminder store and form need to read these names and columns, and the install step needs to create views with the group number 4, whatever that number governs there. Tests should run on both engines and pin down several cases. The latest-maintenance choice when dates tie or are NULL. dSCLC taking the maximum across all four sources, and 0 when a vehicle has none. A vehicle with no maintenance missing from vBYLCDQ. A vehicle with iDays of 0 missing from vrptBYTX. A review whose driver has been deleted still listed. A benchmark over large record counts should show the correlated subqueries stay close to the floor.